The main window's reaction to the variant, price-basis and currency choices has no test coverage. Switching to another party's proposal should show that party's placement of the items, and switching back should still show moves made earlier under the first proposal. Changing the price basis should change only the totals and shown prices, without moving anything or touching the saved case. Changing the currency should change only the suffixes. Party names should appear exactly as typed, even when they contain markup or "&". These behaviours need tests so that regressions are caught.

Today the settings tests check that the variant dialog rewrites the variant line in Label3, and that choosing the same item again rebuilds nothing. They do not check what the board, the totals panel or the popup menus do after a choice. I want a small case whose two proposals disagree, so every effect is visible. Диван goes to party 1 in one proposal and to the other side in the second. Шкаф is undecided in the first and goes to party 1 in the second. Стол has no placement at all under the second proposal and no agreed price. With that case I can compare each column by tag 1, 0 and -1 and read names, or names with prices.

The first new test runs a move under party 1's proposal. It selects row 0 of ListView1 and triggers SpeedButton1Action, then switches to party 2 and checks the placement differs. It then switches back and checks that the move is still there. The real risk is that a rebuild on switching reloads from stale data or drops the move. So I also read "1_ц1" and "2_ц1" for Шкаф from the working copy and expect 1 in both. That proves each proposal keeps its own column.

For the price basis, the totals can be worked out by hand. Edit17 should show 16, 28 and 37.50 under prices 1, 2 and agreed. I run this under ru_RU and en_US, because the separator has to follow the locale. A missing agreed price on Стол should appear as an empty price, not a zero. The column membership must not change, and the working copy's hash must not change either, because a price basis is a view choice and is never stored. I reset the default locale at the end so later tests are not affected.

For currency, I want to capture every amount text: each QLineEdit in Panel7, plus the price header of ListView2, ListView1 and ListView3. Each pass through the currencies should produce the rouble snapshot with only the suffix replaced, while the board's own prices stay identical. I sort the snapshot so that child order does not matter. I visit the indices out of order and end on roubles, then go to index 3, to catch any text that is updated only on some transitions.

Party names are user text. Label14 must show "<b>Рога & Копыта</b>" literally, and Label14 and Label8 must use Qt::PlainText; otherwise Qt could treat the name as rich text. The popup actions MenuItem1 and N21 must double the "&", or Qt would read it as a mnemonic and hide it. For a party with empty fields, the expected text is just the spaces and initials' dots, taken as-is from the formatting.

Finally, the existing tests click radio buttons through QTest::mouseClick. Most of these tests never show the dialogs, and a synthetic mouse click probably depends on the widget's geometry and visibility. Calling click() on the button emits the same signals without that dependency, so I switch the existing clicks over too. Only the board test shows the main window and waits for it to be exposed, so that the list selection behaves normally. I add the includes for QAbstractItemView and QItemSelectionModel that the new code needs.